The code across the project, tests included, has drifted into mixed formatting. Some lines run to around 120 columns. Opening braces of functions and test bodies sometimes sit on the signature line and sometimes on their own line. Short bodies, case labels and loop bodies are crammed onto one line in some places and not in others. This makes reviews noisy and diffs hard to read. I want everything brought to one consistent style with a column limit of about 100, braces on their own lines, and one statement per line. Nothing the code or the tests do may change.

The command tests for the main window, the layout tests and the renderer glue in TFGlowna all follow different habits. Several lines are just past 100 columns: the long EXPECT_EQ on displayOptions().strikeEmpty, the dynamic_cast to TFKalibracja through WindowRegistry, the expected copy-error message for EksportujPlikKalibracji, and the ChangedCopy signature. In other files, TEST and TEST_F bodies open their brace on the same line, and helpers like Catalog() are written on one line. The switch in EveryBindingRunsItsCommand puts each case, its call and its break on a single line. Nobody wrote this inconsistently on purpose. There is simply no enforced formatter, so every edit keeps whatever its author preferred.

I could hand-edit only the worst lines, but that would drift again with the next change. Instead I want a single formatter setup at a 100-column limit, with Allman braces for functions, no single-line functions or case bodies, and bin-packed arguments only where they fit. Then I run it over the tree in one pass. That gives reviewers one mechanical change to skim now, and every later change stays clean. Mixing it with behaviour edits would hide real changes, so this pass touches layout only.

Some spots need a second look because the formatter makes choices that look odd. The pointer-to-member array type comes out as "QCheckBox * TFGlowna::*". That spacing is unusual, but it means the same type, so I accept it rather than fight the tool. The EveryBindingRunsItsCommand table gets one member per line in its entries once an entry no longer fits, which is longer but clearer. The ternary that picks caption or text now breaks before the question mark and the colon. The trailing comment "// screen-only rows of dots" ends up after a split condition, and it must still read as belonging to that if.

String literals need the most care. In the layout test, the button descriptions "Załaduj szablon danych szkoły…" and "Wczytaj dane szkoły z szablonu…" get split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. The split falls at a space, not inside a multibyte Polish character, so the UTF-8 stays intact. The same applies to the expected error messages built with operator+ around calibrationFile(), target and missing. Those get rewrapped, but the pieces and their order stay the same. The long text written to the tekst.sqset file keeps its two literals unchanged.

Besides these test files, the renderer code in TFGlowna (renderContext, RenderDocument and TreeViewClick) gets the same treatment. The RenderContext initializer is realigned but keeps the same eight members in the same order. The wrapped RenderDocument call still passes row->defaultA4Portrait twice, exactly as before. Whether that double use is intended is a separate question, and a formatting pass is not the place to answer it. Other sources probably change similarly, and I'll let the formatter handle them uniformly.

No new test is needed, since behaviour must not move. What pins this down is the existing suite, CommandsTest and the layout and leaving-field tests among it. It must build and pass unchanged after the reformat, with the expected message texts and binding tables comparing identically. I also want the formatter run in check mode to report nothing afterwards, so the style holds from here on.